The data members of plain structs in the Windows FTP session code, such as the shared call record and the session's private state, are named in lowerCamelCase. The project's other plain structs are being moved to UpperCamelCase fields. Left as is, this file would be the odd one out, and readers would have to remember which convention each struct uses. I want these fields renamed to match, with behaviour unchanged. The public FtpSession interface, including Cancelled(), must stay exactly as callers use it today.

The file holds two structs with lowerCamel fields. Call is shared between the worker thread that makes one blocking WinInet call and the thread that watches it. Its fields are work, cleanupIfAbandoned, mutex, finished, done, result, abandoned, diskFull and error. FtpSession::Impl holds silenceSeconds, cancelled, internet and connection. Nothing is wrong with how they work. The only issue is naming: the same rename is landing across the codebase, for example Watch, Sink, CaseState, DirSearch::Impl and the FoundEntry fields, so data members of plain structs become UpperCamel. Class-private members keep their trailing underscore, like impl_ and state_, and locals and parameters stay lowerCamel.

I am doing a mechanical rename of these fields and every place they are used. I am not changing logic, ordering or locking. I considered prefixing the members, or renaming only Impl. That would leave Call, the struct most visible across threads, in the old style, and would not match what the sibling files now do. A plain case change is the smallest edit that brings the file in line.

Some spots need care. Impl gains a member Cancelled while FtpSession keeps a method Cancelled(). They live in different classes, so FtpSession::Cancelled() returning impl_->Cancelled is unambiguous, but I want to read it once to be sure. The new member names Internet, Connection and Cancelled must not clash with Impl's own methods: SetTimeouts, CloseHandles, Find, Watched and AnnouncedSize. They don't. The lambdas keep lowercase capture names, such as connection = Connection and internet = impl_->Internet, so their bodies stay untouched. In Connect, the local shared_ptr named connection now reads more clearly next to impl_->Connection. The constructor parameter silenceSeconds and the member SilenceSeconds no longer share a spelling, though the member, reached through impl_, was never shadowed by it. Because this is Windows code, I will also make sure none of the new capitalised names (Mutex, Error, Result, Done, Finished) collides with a macro from the Windows headers this file includes. None looks likely, but it is worth a build to confirm.

The rename reaches every use. That covers RunCall, Watched and its polling loop, Find, AnnouncedSize, Connect, Fetch, FetchPart, and ReceiveRest, which takes a Call& and reads Mutex and Abandoned under the lock. Put continues past what I am editing first and probably touches Call fields too, so I have to follow it to the end. Any other code in this file that reaches into Call or Impl fields needs the same treatment. The public header should not change, since Impl is private and Call sits in an anonymous namespace.

I also have to keep the comments accurate where they describe fields by meaning rather than by name. Examples are "run by the worker", "the call failed for want of room" and "an abandoned call never answered". They read the same after the rename, so they can stay.

There is nothing new for a test to pin down, because behaviour must be identical. What matters is that the Windows build compiles cleanly and that the existing FTP session tests still pass. Those tests cover connecting, refused login, fetch with room limits, cancel, stall abandonment and resuming a part file. The interesting paths are the abandoned-worker ones. Cleanup and the later DeleteFileA or CloseHandle depend on Abandoned and Done being read under Mutex, and a typo there would compile but misbehave. So I will diff the logic carefully, not rely on the compiler alone.